Backup ROM handles an existing file badly. If I cancel a backup, or the link fails part-way, the file I chose is deleted, even when it already held a good earlier backup. With no cartridge inserted, the tool still asks for a file name, offering the previous cartridge's name, and then empties that file, reporting "Backup done. Wrote 0 bytes." An earlier backup should be replaced only by a complete new one. With no cartridge, no file should be asked for or touched, and the log should say there is nothing to back up.

Today the backup job opens the chosen path for writing straight away. On a cancel or a link failure it deletes that path, so an old file the user picked is truncated and then lost. The CancelLeavesNoFile test pins exactly that: it expects the path to be gone after aborting at event 3 and at event 256. With no cartridge, the job still asks for a path, opens it and finishes with an empty file. The AProbeThatMetLinkFailuresStartsNothing test expects that empty file and the log "Backup done. Wrote 0 bytes.".

I'll check for a cartridge before asking for a path. With none, the job logs "No cart detected!" and then "Nothing to back up.", requests no file, and returns failure. For the write itself, I'll probably write to a temporary file beside the target and put it in place only when the backup is whole. On any abort I remove only that temporary file. The other option the code suggests is keeping the current delete-on-abort and making a copy of the old file first. That is more fiddly and still leaves a window where the original is gone. The abort message stays as it is.

The edge cases shape the tests. Aborting on the last chunk must still leave the old bytes untouched. The temporary file has to be cleaned up by its full path, even in a folder with a long path, so the folder ends up with exactly one entry. A target that is a symbolic link should have the file it points to replaced, and the link itself should stay a link. The replaced file should keep the old file's permissions. In the no-cartridge case, the test checks that the file request count is 0 and that the path does not exist afterwards.